Shift-JIS handling is inconsistent across the program. Path display, the notepad's decode and save paths, find-in-file, the post-line lookup and the result list each convert through their own "windows-31j" codec calls. They also disagree on details: which characters count as convertible, whether a one-way mapping such as U+301C is silently replaced by another character's bytes, and what a stray byte turns into. PathText also keeps its own private UTF-8 validator. I want every conversion between Shift-JIS and Unicode, and every UTF-8 check, to follow one shared rule. A file, a path and a search term should then read and write the same way everywhere, and no character should ever be quietly swapped for another.

In PathText, `asShiftJis` builds a fresh QStringDecoder named "windows-31j" for every call. It accepts the result only when `hasError()` stays false. `readableName` calls it on two-byte windows whenever UTF-8 fails at a position, and keeps the pair if it decodes to exactly one character. The file also carries `sequenceAt`, a hand-written UTF-8 sequence reader. It rejects overlong forms, anything above 0x10FFFF, surrogates, and truncated sequences. `IsUtf8`, `PathAsText` and `readableName` all rely on it, and `PathAsText` escapes any byte that starts no valid sequence as U+DC00 plus the byte.

The cause of the inconsistency is that each caller asks Qt's converter directly, so the rules are whatever that converter does. The notepad's `encodeRaw` even re-encodes character by character on failure to find the culprit. A shared CodePageTable is being introduced, read once from the host converter. It treats a lead byte followed by a non-trail byte as a lone unreadable byte and refuses one-way mappings. The shiftjis library wraps it for QString and for std::string. A parallel Utf8 helper gives everyone the same sequence reader.

For this file, I replace `sequenceAt` with `shiftjis::Utf8CharAt`, which takes the same arguments and returns a length. I reduce `asShiftJis` to `DecodeShiftJis(bytes, &whole)`, returning nullopt unless `whole` is true. I could have kept a local decoder and only swapped the codec name, but then paths would still follow a different rule from the notepad and the result list. Nothing else in this file needs to change.

Before swapping, I should confirm that `Utf8CharAt` rejects exactly what `sequenceAt` rejected: leads 0x80–0xC1 and 0xF5 and above, overlongs, surrogates, values past 0x10FFFF, and sequences running off the end. If it differs, `PathAsText` escapes a different set of bytes and round-trip paths change. The `pair->size() == 1` check in `readableName` still matters. Under the table's rules, a lead byte followed by a byte that cannot follow it yields an unreadable byte, so `whole` is false and the window is rejected. That matches the old error behaviour. A non-lead byte followed by a second byte decodes to two characters, which the size check still excludes. The other callers (notepad encode/decode, find, post-line lookup, ResultListModel) move to the same library alongside this, and the old platform ShiftJis header goes away from the model.

Tests should pin the following. `IsUtf8` accepts valid multibyte text and rejects overlong, surrogate-encoding and truncated input. `PathAsText` escapes a lone 0x80+ byte to U+DC00 plus that byte. `readableName` shows a valid Shift-JIS pair in a non-UTF-8 name as its single character. A lead byte at the end of a name, or before an invalid trail byte, is not taken as Shift-JIS.